Every Qt test fixture builds its own application object. Each one copies the same static argc/argv block and its own "does an instance exist yet" check. The media suite even deletes its QGuiApplication in teardown. Tests should share a single way to get a live Qt application, so fixtures stay short and consistent and cannot disagree about who owns the app.

Right now SplashFormTest::SetUp builds a static argc, a "window_tests" name and an argv array, then does `new QApplication` if QApplication::instance() is null. The about, manual, keys and program-folder fixtures repeat that same block, sometimes as a local ensure_app(). The FigurePainter suite goes further. It creates a QGuiApplication into a static app_ and deletes it in TearDownTestSuite. That deletion can probably clash with other suites that only check instance() and expect the app to live on. A shared helper under support/qt with a single ownership rule removes the copy-paste and the teardown mismatch. I'll add ensure_qt_app() for widget tests and ensure_qt_gui_app() for media.

In this file the fixture reduces to a single call, and the direct QApplication include goes away because the shared header takes over. One thing still needs a look: whether the helper builds a QApplication when a plain QGuiApplication already exists, since widget tests need the full class. The existing tests should keep passing unchanged. If anything is worth pinning down, it is that calling the helper twice gives back the same instance.